Several screen tests for order detail, order list, waybill result and the courier request frame depend on timing. Some delay the service's reply by a set number of milliseconds, some poll the host until a condition holds, and one catches an in-flight request with a special held-requests helper. On a slow or loaded machine these tests can flake. I want each test to control exactly when a reply arrives, or to wait for the reply itself, so results do not depend on timing.

In the order detail file, the "no order known" test installs HeldCourierRequests. It then polls host_->runOnce() until one request is caught, checks that the header is empty, and lets the request go. The "huge route message" test spins runUntil with host_->runOnce() until orderInfo is set and loading has ended. Both assume the work finishes within whatever bound runUntil applies. The second is fragile because reading a 4 MiB message can take arbitrarily long. The first catches requests on the client side rather than the service side.

The service supports held faults with a ReplyHold. I set Fault::held(hold) on "POST /customer/order/info", open the screen, assert that no header view exists yet, then call hold->release() and waitForRequest("order/info"). The reply cannot arrive before the assertion, so the polling loop goes away, along with this test's use of the held-requests helper. For the huge-message case I wait with waitForRequest, which finishes at the end of the reply however long reading takes. After that I assert orderInfo and !loading once. If that assertion fails, it means the screen did not settle on receipt, not that time ran out.

The file needs <memory> for make_shared. The same pattern goes into the order list, waybill and courier frame tests, replacing fixed delays and sleeps. The tests should pin down the state before release, meaning no header, and the final state after the reply ends: the "订单不存在" HUD and no orderInfo. For the huge message, the shown text is LZShownTextLimit + 1 long and ends in "…".